The four saved lists (all stations, favourites, waiting, adverts) are handled separately in every handler. Each click or drag repeats the placeholder rows, file names and writes, so the advert buttons, drag reorder, title-change checks and start/exit code can drift apart. List behaviour should have one home that the window asks to add, clear, delete, find and save, and what users see must not change.

Today the advert buttons work on reklamalist directly. REKLAMA adds the title only if firstRowNamed finds nothing, then strips exact "No reklama" placeholder rows. CLEAR calls lists::clearTo with placeholder::reklama and writes data/reklama.ini. DELETE calls lists::deleteRow with a minimum of 2 rows and writes only when that returns true. The same kind of code is repeated elsewhere: fileOf maps a view to its file for drag release, RecTitleChanged re-adds the waiting placeholder, and FormCreate loads each file on its own.

I'll move the lists into a StationLists member, stationLists_, that owns the rows, the placeholders and the file names. The window then calls addAdvert, clear(List::Adverts), deleteSelected(List::Adverts) and isAdvert, and the placeholder and row-search includes go. I'm keeping the window as a thin caller rather than keeping local helpers, so the rules about files and placeholders live in one place. The object reports load failures through a message signal wired to tellUser. Tests should pin down the following. Adding a title twice lists it once and drops "No reklama". Clear leaves only the placeholder and writes the file. Deleting so that fewer than two rows remain appends the placeholder, and a failed delete writes nothing. The advert and waiting saves at exit still happen.